Some generated mesh faces come out with the wrong winding order: they face inward even though their vertex normals point outward. With back-face culling, these triangles vanish or show the wrong side. Every generated face should wind clockwise when seen from the side its vertices' normals point to.

Today Face(a, b, c) pushes the three indices into faces in exactly the order the caller gives. The winding therefore depends on every caller listing corners in the right order, and that is easy to get wrong when building caps, sides and poles of procedural shapes. The vertices already carry normals that say which way is out, so the face can orient itself. I take the cross product of the edges pb−pa and pc−pa. I compare it against the sum of the three vertex normals. If the dot product is negative, I swap b and c before storing the face. This fixes every generator in one place and avoids auditing each call site, and there is no need for a separate winding flag.

One edge case is a degenerate triangle: the cross product is zero, the dot product is zero, and nothing is swapped. Another is normals that cancel out. That probably can't happen with sane meshes, but I should still check that the callers set normals before calling Face. Adding <utility> brings in std::swap. A test should build a shape and confirm that every face's geometric normal has a positive dot product with its averaged vertex normal.